Records read from the bibliographic, authority and holdings data tables can come back cut short. A record segment's hexadecimal text can be longer than what one row read keeps, so part of it is lost and the record is damaged. Each segment should be read in full.

Today ReadRecordSegments runs its SELECT RAWTOHEX(RECORD_SEGMENT), SEQNUM query through RunRetrievalQuery. ReadColumns then makes one Api.GetData call per column. A value longer than the buffer, or reported as SQL_NO_TOTAL, is cut to kLongestValue. RAWTOHEX doubles the length, so a full 990-byte bibliographic or authority segment probably overflows the row buffer, and CurrentRow(1, -1) hands back a truncated hex string. I could simply enlarge the buffer, but any fixed size can still be exceeded. Other columns and queries also expect the current behaviour of keeping what fits. So I mark one column per result set to be read whole. ReadColumns keeps calling GetData on that column and appending each part until a read is no longer cut.

The mark lives in ResultSetEntry as WholeColumn. MyExecuteSQL clears it, so a later query never inherits it. RunRetrievalQuery therefore has to set it after the execute, beside ResultSetColumns. One edge case matters. When the value exactly fills its final read, the next GetData returns SQL_NO_DATA. That result must end the loop without raising an error, but only on a read after the first. Tests should cover a segment whose hex text is longer than the buffer and comes back complete, and a length that is an exact multiple of the buffer. They should also check that other columns are still cut, and that a following query on the set does not read whole.